Every render target the graphics system creates is a square of one fixed size and always carries a depth-stencil buffer. The driver fills every buffer it allocates, so startup pays for memory that nothing uses. The post passes that only pixelate an image never test depth or stencil. In game mode the scene view is never shown, yet its two targets are still allocated at full size. Render targets should allocate only what some pass reads or someone sees, so that startup does less work and uses less memory.

Today Framebuffer::Create takes no arguments. It always generates a renderbuffer with GL_DEPTH24_STENCIL8 storage at kSize by kSize, makes an RGBA texture of the same size, and attaches both to the draw framebuffer before checking completeness. Every caller (the game view, the scene view and their two post targets) therefore gets the full-size depth-stencil buffer whether it needs one or not. Nothing lets a caller ask for less.

I'll give Create a size and a depthStencil flag instead of adding separate creation paths or subclasses. The existing function already has the right shape, and the callers are the ones who know what each target is for. When depthStencil is false, I skip generating the renderbuffer altogether. The attachment step checks whether the renderbuffer handle is nonzero, so the attach happens only when one exists. That check relies on renderbuffer starting at zero, which I should confirm in the header's member initialisers. The destructor or any cleanup probably calls glDeleteRenderbuffers; deleting zero is harmless in GL, but I'll still look at it. A colour-only framebuffer is still complete, so the existing completeness check and its error message can stay as they are. The texture storage uses the passed size instead of kSize.

The caller side changes as well. The game view keeps a depth-stencil buffer at kSize, and its post target gets none. The scene view targets use kSize in the editor and a single pixel in game mode, because nothing displays them there. Shrinking them to a pixel is simpler than skipping their creation, since later code probably binds them unconditionally. Anything that assumes the texture is kSize wide, such as a viewport or blit, needs checking. A test should pin down that post targets have no depth-stencil attachment and still report complete. It should also check that the scene view textures are 1×1 in game mode and kSize in the editor.